The eleven-point main window test checks the form's size with width() and height(), which leave out the window frame. The 536 and 374 figures are meant as the window's outer size, so the test should check the frame-inclusive size.

The test AtElevenPointsTheColumnsFitTheWindowAndThePanelsTheirTexts first asserts that the list header plus twice its frame width exceeds 536, so the font cannot fit the design. It then requires the header length to stay within the viewport and the horizontal scroll bar to stay hidden. Finally it checks form->width() at least 536 and form->height() equal to 374. In Qt, width() and height() give the client area and leave out the window decoration. A window that is 374 tall overall has a smaller client height, so the exact height check is checking a different quantity than intended.

I will switch both checks to frameGeometry(), which includes the frame. I keep the width check as a lower bound and the height check as an exact match. I will add a message to the height expectation saying it is the outer size, frame included, so a future reader does not switch it back. The frame size probably depends on the platform, so this only holds if the window code sizes the outer rectangle. That is worth confirming elsewhere. The status panel checks that follow stay as they are.